When a search result entry cannot be fully decoded, the library quietly treats it as complete. A DN that cannot be read gives an entry with no name, and attributes stop wherever decoding failed, so callers get a truncated entry that looks valid. Such entries should fail loudly with a decoding error.

Separately, an attribute that the server returns only under options, such as a range of values or a binary or language form, is treated as absent when it was asked for. Later edits then assume the attribute holds nothing. That is wrong, and it must stop.

The constructor of AttributeCollectionImpl walks the entry message with ldap_get_dn_ber and then ldap_get_attribute_ber. Today it returns early when the DN call fails or leaves no BER state. It leaves the loop when either the next call fails or the name comes back null. Those are two different events, and the code folds them together: a null name is the normal end of the list, while a non-success code means the message is broken partway. Because they are merged, an entry that cannot be read looks like one with fewer attributes. Code that trusts fetched() to mean "asked for, so missing means empty" then makes wrong decisions. EntryImpl::firstValues and ModifyPlan::readBack have the same loop shape.

I will split the two cases. A non-success return, or a DN read that leaves no state, throws through a shared throwUndecodable helper that raises LDAP_DECODING_ERROR with "a search result entry" as the description. A null name still just ends the loop. Throwing is better than returning an empty collection because an empty collection is exactly the lie I want to stop. In readBack, returning false fits better than throwing, since its caller already treats false as "what the server holds stays unknown". readDn loses noexcept so it can throw.

The second problem is attribute options. The model stores attributes by their full description, so "member;range=0-1499" never matches "member". addNamingValue then sees no stored "member", sees fetched("member"), and creates an attribute holding only the naming value. ModifyPlan::targetFor likewise marks the attribute as known-absent. I will add heldWithOptions(name). It scans the held attributes for one that is not disposed or deleted, whose description contains ';', and whose attributeType matches name according to the name table. Both places must check it before assuming absence.

Tests should cover several cases:
- A mocked ldap_get_attribute_ber failing midway should raise LDAP_DECODING_ERROR and not produce a short entry.
- A DN read failure should do the same.
- A normal end of list should still succeed.
- An entry returning only "member;range=0-1499" should not gain a one-value "member" through addNamingValue.
- A modify plan for "member" should not be marked as known-absent.
- Options match the attribute type without regard to letter case.